Writing the autostart desktop entry uses its own inline sequence to save the file, as do many other places that replace a whole file. Every whole-file write should go through one shared path so that they all behave the same. A failed write must still report Registry::AccessDenied.

Today WriteRegValue builds the desktop entry text and writes it with a local QSaveFile: open, write, commit. It returns Registry::AccessDenied if any of these steps fails, and Registry::Success otherwise. The same three steps are repeated wherever the program replaces a file: XML saving, the replacement store, article files, dictionary stores, the program folder identity and published copies. Any change to how a file is replaced would have to be made in each copy. I move all of them onto the shared RegularFile helper. Its replace returns an optional error message, so a present value means failure. That keeps the sense of the test the same as the old boolean chain, and I need to read the condition carefully. Here the message is dropped, because the function only reports a status code.

The default durability seems enough for an autostart entry. Only the identity file asks for OnDisk. The include for QSaveFile goes away. A test should write an entry and check that the file content and Success come back. It should also point the entry at a location that cannot be written and check that AccessDenied comes back.